The program saves restore points of the database before a load, but the window gives no way to go back to one. Users need to pick a restore point from a list, with its time and what followed it, or cancel, and have the database restored from it.

The Dialogs interface routes every modal question through one place. QtDialogs implements it with message boxes, a folder picker and a file picker, and confirm asks yes/no through QMessageBox::question. Nothing lets the user choose one entry from a list. A restore needs exactly that: DatabaseRestore::list yields each point's name, time and what came after it, and the window has to offer those and get back a choice. I plan a pickRestorePoint hook on Dialogs that takes a prompt and the list of items and returns the chosen index, or -1 on cancel. Its default returns -1, so console and other non-window users pick nothing. ScriptedDialogs records the lists it was offered and answers from a queue.

In QtDialogs, QInputDialog::getItem is enough: it is read-only (editable false), starts on the first entry, and uses the same parent window and boxTitle as the other boxes. I map the chosen text back with items.indexOf, so two identical entries would resolve to the first. The time in each line probably keeps them distinct, but that needs a look. When the dialog is cancelled, ok stays false and the result is -1. Tests go through ScriptedDialogs and should pin down that the offered list matches what list() produces and that -1 leaves the database untouched.